The raster fillers take whole mesh vertices, so the rasterizer depends on the mesh module. They cannot be driven without building mesh vertices. The fillers should instead read a small corner of their own, holding only the screen position, depth and attributes they use. Mesh drawing and the tests must keep producing the same pixels.

Right now every filler in the fillers header takes const MeshVertex& corners, so that header includes engine3d/mesh.h. drawFaces hands the faces' vertex copies straight to the fill callback. I am giving the fillers their own corner struct holding screenX, screenY, depth, uv1, uv2 and colour, and dropping the mesh include. The mesh side then converts each vertex with a plain float copy right before calling fill. I considered keeping MeshVertex and forward-declaring it, but the fillers would still be tied to the mesh layout. Because the conversion copies values unchanged, the output should stay the same.

The pipeline test in this file compares Mesh::draw output against a direct call to the expected filler. That direct call now has to convert the mesh's three vertices the same way the pipeline does. Its V alias also has to become the corner reference type, or the filler lambdas will not compile. The filler tests have to build corners instead of vertices. The real check is that the drawn pixels still match exactly for every flag combination.